Opening a password entry's web site from the main list goes wrong in several ways. Any address that merely starts with "http", such as httpbin.org, is taken to have a scheme and opens broken. Other schemes like ftp:// get "http://" glued in front. Blanks typed around the address are kept, and an empty site still opens a bare "http://". A right-click opens the selected row rather than the row under the pointer, and does nothing when no row is selected. When the desktop refuses an address, the user is not told. Cells should also show no tooltips.

Today `Orvalis::openWebSite` reads column 2 of the selected row of `Listbox1`. It treats the text as having a scheme when its first four characters equal "http", ignoring case, and otherwise puts "http://" in front. It then calls `platform::ShowURL` and ignores the result. `Listbox1_MouseDown` returns early when `ListIndex()` is -1. On a contextual click it opens whatever row is selected, not the row the pointer is on. This is why a right-click with nothing selected does nothing, and why a right-click on another row opens the wrong site.

The "http" prefix test is the cause of the address bugs. What I want instead is a real scheme check. First I trim the text. Then I look for a run that starts with a letter, continues with the characters a scheme may contain, and ends in "://". If that run is there, I keep the text as it is, so "ftp://files.example.com" and "HTTPS://EXAMPLE.COM" open unchanged. If it is not there, I put "http://" in front, so "httpbin.org" and "1a://odd.example" both get it, because "1a" does not start with a letter. When the trimmed text is empty, I open nothing at all. When the desktop says it cannot open the address, I show "The web site could not be opened: " followed by the address. I will move this rule into a shared helper such as `SheetList::OpenWebSite(Listbox1)`, so the Go button and the right-click cannot drift apart. Patching the four-character comparison in place would keep the logic private to one window.

For the right-click, `Listbox1_MouseDown` should first ask whether the click is contextual, and return false for a plain click. For a contextual click it takes the row under the pointer from x and y. If that row is below the last row, it returns without touching the selection. Otherwise it selects the row with `SetListIndex` and opens its site. Selecting the row first keeps the highlight, the Go button state and the opened address in agreement. One case needs care: a message box shown on press can swallow the release. A later right-click on empty space must then still leave the selection alone. Whatever tracks the press state in the list probably needs a check so that a press left unmatched does not confuse the next click.

Tooltips: I need to look at what the list model returns for `Qt::ToolTipRole`, and whether the view shows its own tip for elided text. Cells should give no tooltip data, and a tooltip help event on the viewport should show nothing.

The close path is a separate change. `Event_Close` should call `platform::EmptyClipboard()` rather than setting empty text, so the program does not leave anything behind for a clipboard manager. That is covered by its own test elsewhere.

The tests should pin the address rule through a data table. It needs cases for a bare host, kept http and https, capitals, another kept scheme, a host beginning with "http", blanks around the text, a scheme after a tab, a scheme that starts with a digit, an empty cell and blanks only. Each case is checked through Go and through right-click alike, with the cell text set as typed rather than as stored. A separate test turns off desktop opening and expects the message from both paths. Another covers clicking with no selection, clicking a different row than the selected one, space below the rows, a press whose release was lost, and the telephone sheet, which opens nothing. A last test rests the pointer on each of columns 1 to 5 and expects no visible tooltip.